In the statistics window, the "Vanligaste förväxlingar" (most common mix-ups) panel is a plain label that holds one newline-joined block of text. A screen reader reads the whole block at once, with no separate entries and no counts, since the counts sit in a second label beside it. Each mix-up should be its own list item with a spoken wording that names the answer given, the note asked, and how many times it happened. The panel's look must stay exactly as it is.

Today refresh() builds two string lists. The first, kinds, holds lines like "C4 besvarad som A4". The second, counts, holds the numbers. It joins kinds with newlines, fits the font to the room with fitFontToRoom, and puts the joined text into lblForvaxlingLista, which is a QLabel. The counts go into lblForvaxlingAntal, set in the same font. For assistive technology this is a single text run. The counts are in another widget, and pitch names show up in ASCII form, so a screen reader says "Bb3" instead of B♭.

I plan to replace the label with a small ConfusionList widget. Visually it still acts like a label: text(), setAlignment, font fitting. It also exposes a List role, and each line becomes a child item with its own spoken name. Drawing the panel as a QListWidget would change its appearance and its focus behaviour. Setting one big accessible description on the label would still not give the user separate items. So refresh() will gather a third list, spoken, from a new spokenConfusion(c). The wording puts the answer first, for example "A4 i stället för C4, 3 gånger". It uses "en gång" for a count of one and real ♯/♭ signs. A non-pitch answer such as "H" or "Esc" passes through as it is. In the empty case with answers already given, both lists become "Inga fel ännu". The font is still fitted to the joined visible text before setLines is called.

The header has to change the member's type and include the new widget. The widget also needs an accessible name, and for that I reuse the heading text. Tests should check that the visible text stays unchanged, that the role is List, that the name is correct, and that the child names match the expected spoken lines. spokenConfusion also needs its own table test covering sharps, flats, a count of one, and non-note answers.